When a graph mixes two audio inputs with amix and the first input stops before the second, the rest of the recording's audio goes wrong. Once the first input ends, the mix carries on with the second input alone, but that sound reaches the writer without a time of its own. The output's audio then loses its ordering and can be cut short. Mixed audio should keep strictly increasing times through the point where one input ends, decode cleanly, and last until the remaining input ends.

The graph tests already cover amix of two audio inputs that run for the same length. That test checks the video, an AAC audio stream of about 1500 ms, and the side rule. None of them covers one input ending while the other goes on. My understanding is that amix keeps producing frames after its first input ends, and those frames carry no pts. If the path from the sink to the writer passes them on as they are, the writer sees AV_NOPTS_VALUE or a time that does not move forward. That gives badly timed packets, and possibly audio that stops early. The fix that gives such frames a time belongs on the filtering side. I still need to check exactly where the sink output is handed to the writer. This file's part is to pin the behaviour down.

I am adding a test next to the existing amix test, with the same shape, so it stays easy to read. The main input carries 160x120 video and 48 kHz audio. The second input has no video, 48 kHz, one channel, and its audio source is named "audio2". The graph is "[in_writer]null[main];[in_writer_a][audio2]amix". I write libvpx to a .webm file instead of reusing the H.264/AAC setup. That way the check does not depend on the MP4 path, and it covers the encoder whose output I decode afterwards.

The feeding loop steps pts by 40 ms up to 1500. The first tone, stereo at 440 Hz, is fed only while its position is below the smaller of pts+40 and 1000, so it stops near one second. The second tone, mono at 660 Hz, keeps going until the end. Audio goes in chunks of 1024 samples, so positions move in whole frames. For that reason the final check on length compares against other.position_ms() with a tolerance of 40 rather than a fixed number. One byte of the picture is flipped each step so the frames differ. FilterAvailable runs every step, and once more after both inputs close, so the tail of the mix gets flushed. std::min with an explicit int64_t type needs <algorithm>, so I include it.

The assertions cover two places. First, in log_, every audio frame must have a pts, and each pts must be strictly greater than the one before. Each failure message names the frame's index. Second, the decoded file must have an audio stream with zero decode errors and strictly increasing packet_dts. Its last_end_ms must fall within 40 ms of where the second input ended. That last check catches a mix that drops or cuts short the sound that follows the first input's end.

One edge case is the moment the first input ends partway through a 1024-sample chunk. That is where a fix that guesses the next time could produce an overlap or a repeated timestamp. The strict greater-than comparisons are meant to catch that. I leave out the side-rule check here so this test stays focused on audio timing.